Clicking a link quickly several times, from the tray or from any view, starts one xdg-open helper, plus a reaper thread, per click. A burst of clicks on the same address should open it only once within a short spacing. Tests that check every opening must keep passing once repeats are dropped.

Right now xdg_open spawns a helper on every call. A gate keyed by address is going into xdg_open. It will be a single static gate for the whole process, and the spacing counts from the last opening it let through. A repeat inside that spacing is dropped but still returns true, and a failed start is forgotten so the next try goes through. That gate breaks test helpers that open the same address again and again. The GUI action tests and the view-click test each expect one helper per click. Once the gate is in place, their second click on an address within the spacing would log nothing.

In this shared test-support file I'm adding open_spaced. It sleeps until open_repeat_spacing has passed since the last call with the same opener type, then runs the opener and records the time. I'm not giving each test unique addresses, because the tested actions have fixed URLs. Exposing a way to reset the gate would add a hook meant only for tests. The timestamp is a function-local static in a template, so each opener's lambda type gets its own, not one shared across tests as the gate is. Callers that open addresses, such as opened_by and the URL clicks in the view test, have to wrap their call with it. The gate's own tests should pin down the exact boundary of the spacing and the effect of forget. They should also check that a burst of one address starts exactly one helper, allowing one more per spacing the burst loop itself takes on a slow machine.